A layer in the user's tile-layer file can be marked as not wanting a Referer, but the embedded browser still sends the server's origin as Referer on that layer's tiles. Those tiles should go out with no Referer, while the other tiles keep theirs.

The real work lies in the request interceptor and in server start-up, which needs to read each layer's `referer` setting from what `LoadTileLayers` returns. In this file I only reflow code to the wider column limit used elsewhere. `ParseTileLayers` becomes one line, and the `TileLayerList` returned when the layer file cannot be opened is wrapped differently. Its behaviour stays the same: `ENOENT` still gives the default layers with no problem text, and any other `errno` gives the defaults plus the file name, the system message and "; the standard map is shown".

I match layers by the host in their URL templates, with "{s}." standing for any sub-domain. I do not compare whole URLs, because tile addresses vary by sub-domain. Tests should pin down these cases: a sub-domain matches but the bare host and a look-alike host do not; host case, user info and port are handled; a relative template matches nothing; and clearing the list stops all matches. An end-to-end check should show a quiet layer's tile arriving without a Referer while an ordinary tile still carries the origin followed by "/".